Scripts running a game can use symbolic links inside the game folder to reach files outside it. They can read through such a link, and they can create or delete files through one, even outside External. Paths should be confined by where they really lead, not only by their text, so a game cannot touch files beyond its own folder.

Today ScriptPaths::resolve matches existing components of a script path against the root case-insensitively. It raises 70 only when the path text lies outside the root, so a link like External\out that points elsewhere passes. I'll make resolve also check the real path, with links followed, and raise 70 when that leaves the root. I'll also expose a contains() check, since callers such as folder listings and wildcard copies probably need to filter entries one by one without raising. For a file not yet created there is no real path, so contains() has to canonicalize the nearest existing parent instead. When nothing is confined, it returns true.

The game test should pin several cases. Opening through a link to outside, and creating and deleting through links to outside or to Config, all give 70. FileExists and FolderExists report nothing past an escaping link. Listings and wildcard copies skip such links. The outside files and Config stay untouched.